When the adapter is unplugged while a Python script runs chip.log(), the log does not follow the unplug the way the shell's log does. What is wanted is for the log to give None while the adapter is away and to take the same adapter back when it returns. Each such event should be reported to the script as a RuntimeWarning. This matters because long logging runs should survive a loose cable without restarting the script.

Today ChargerConnection::open builds a LinkSession and returns the connection. Nothing watches the plug after that, so a script-side log has no way to learn that the adapter went away or came back. The shell's log already handles this through the hotplug monitor and AdapterReconnect. I want the connection to own the same pair. Once open succeeds, it creates a monitor from the request's AdapterOption and the session's adapter, plus an AdapterReconnect on link(). The connection records the reconnect's waiting, reconnected, otherAdapterIgnored and reopenFailed signals as text in an event list. I declare the monitor and reconnect after the session so they are destroyed before it, since they watch it.

The monitor probably relies on Qt events (a timer for the simulated plug, udev's socket for the real one). Nothing pumps those events in a Python script, so I add followPlug, which calls QCoreApplication::processEvents. It has to run in the thread that opened the connection. The Log's wait loop calls it with the GIL released, under the Charger's mutex. After each sample, warnPlugEvents drains takeEvents and issues each entry as a RuntimeWarning, taking the GIL back only for the warnings. Events go into a list instead of straight into Python warnings from the signal handlers, because those handlers run without the GIL. The docstring of log needs to say this.

A test should pin down three things. An unplug during a log yields None readings plus a "was unplugged" warning. A replug resumes readings with an "is back" warning. A different adapter appearing meanwhile is ignored, with that event also reported as a warning.